On the title window, the fourth, fifth and sixth scenes sit over the title's word and hide part of it while they show. The first three already stay clear. Every scene should show complete and end above the title's word, so the title stays readable throughout the sequence.

The six pictures take their left, top, width and height from kCajas, in twips, and px divides by 15. The title's word is drawn from 297 px down, which is 4455 twips. Only the bottom edges of scenes 4, 5 and 6 go past that line: 2400+2700, 3900+1950 and 2760+3825 twips. Because all six pictures are raised in front of the title and the label, those scenes hide the word instead of being cut by it. I could raise the title above the pictures, but then it would cut into the scenes. Moving the title down would change the layout, which is settled. So I move the three boxes up. Scene 4 starts at 1560 and scene 5 at 2250. Scene 6 starts at 720 and shrinks to 3540 high. Each now ends at 4260 or 4200 twips, clear of 4455.

I keep the raise loop. A file is shown at its natural size, and these sizes only apply while a file is missing. A picture of another size could still reach the title, and raising keeps it whole. The comments need updating to match. A test should check, for boxes 1 to 6, that px(top + height) stays at or below 297.